The photo-quality test does not follow the project's formatting style. Some statements run past the line-length limit, and the table of photo targets in the full build has ragged, misaligned columns. Several other test and source files have the same drift. I want this file, and its neighbours, to look the way the project's formatter would leave them, with no change in behaviour. That keeps formatting checks and future diffs free of whitespace noise and makes the tables easy to scan.

Two statements in this test are too long for the column limit, which is probably 100. The first sets the `decoded` pointer from `bottomUp.data()` plus a row offset inside `Psnr`. The second stores the elapsed `std::chrono::duration<double, std::milli>` in `took`. The formatter would break each one after the `=` and indent the right-hand side on a continuation line. The non-reduced `Photos` array of `PhotoTarget` has its nine entries three to a row, but with irregular padding. As a result, `{"chelsea.png", 32}` and `{"gravel.png", 30}` do not line up with their neighbours.

I am not hand-styling any of this. I am taking exactly what the formatter produces: break after the assignment, and pad the braced-initializer columns so each column lines up. I keep the entries, their order, their PSNR targets and the shorter `#if` variant exactly as they are, so the set of photos tested and their thresholds do not change. No logic changes anywhere in the file.

The same pass probably touches other files. That includes the encode-command test, whose access specifier indentation, long command string and cases table need redoing, and a block-code test whose include order shifts. I would re-run the formatter across the tree instead of fixing files one at a time, so nothing is left behind. No new test is needed. What matters is that everything still builds and the existing tests still pass, and that a formatter check on this file reports nothing further.